When a set's contents are put into a database whose file sits on a read-only file system, the operation fails, but the error is not like the one given for the same file's other write failures. It does not clearly say which file could not be updated and why, for example that the file system holding it is read-only. The replacement should be refused at once with the same kind of message, naming the live file and the reason, and it should leave the file as it was. Users then get one consistent explanation no matter which operation ran into the read-only file.

The contents replacement copies pages into the live file with sqlite3_backup_step and flushes the pages it has written with sqlite3_db_cacheflush. When one of these steps fails, the code calls detail::ThrowEngineError(nullptr, rc, {}, name) directly. This happens in four places: the first zero-page step that takes the write lock, the failure in WritePages, the flush in Prepare, and the final step in Commit. None of these calls leaves a message on the connection, so the error carries only a bare engine code. Other failures on the live file probably go through the session's Fail, which turns SQLITE_READONLY into a message that names the file and gives the reason. That is why a replacement on a read-only mount reads differently from everything else.

I'll add one small [[noreturn]] helper and use it at all four failure sites. When the primary result code, rc & 0xff, is SQLITE_READONLY, the helper hands rc to s.Fail. Otherwise it falls through to the same ThrowEngineError call as before. Masking with 0xff matters because the engine may report an extended code. Changing only Commit would not be enough: the lock-taking step at construction is the one most likely to hit the read-only file first. The helper keeps all four paths consistent. I am relying on s.Fail always throwing, and that is worth confirming, since the helper must never return. Errors other than read-only keep their current behaviour.

The test mounts the folder read-only and builds a ContentsReplacement from a staged file. It then commits and expects exactly "3051: No se puede actualizar '<live>': el sistema de archivos donde está es de sólo lectura." Afterwards it checks that the live file still reads and still refuses writes, which shows the file is left as it was. It should skip when a read-only mount can't be made.